Writing a page of deals to the history store costs more than it should. Each deal's uniqueness is keyed by its address alone, so deals read together, mostly from the same game and day, land in unrelated parts of that key's index, and one page touches about one index page per deal. The 1 → 2 schema upgrade should instead leave deals keyed so that a page's deals cluster in the index. Existing databases must upgrade without losing deals or their places, and a narrower read of a deal must still move it to the better place.

Today the 1 → 2 upgrade creates and fills places, adds a place column to deals, fills it with a correlated lookup, drops deals_by_game_day and then drops the seven name and identifier columns one by one. The deal's own uniqueness stays on address, which is why kInsertDeal resolves conflicts with ON CONFLICT(address). Addresses are probably close to random, so each insert into that unique index lands somewhere new, and a page of deals dirties roughly one index page each.

A deal's address already decides its game and day, so keying uniqueness on (game, day, address) rejects exactly the same duplicates while ordering the index the way deals arrive: one game, mostly one day. The catch is that SQLite's ALTER TABLE cannot change a table's unique constraint, so I rebuild the table instead: create a new deals table with the narrow column set, a place that references places(id), and UNIQUE(game, day, address); copy the rows across, computing place in the same select; drop the old table; and rename. That also replaces the separate UPDATE pass and the chain of DROP COLUMNs, and dropping the old table takes deals_by_game_day with it, so no explicit DROP INDEX is needed. deals_for_figures is then created on the new table and offers_by_read on offers, as before.

Edge cases: place is NOT NULL, so the lookup must match for every row. It should, since places is filled from the DISTINCT combinations of the same deals, but that leans on those columns never holding NULL, which I probably want to confirm in the version 1 schema. The rebuilt table's column order and types must match what version 2 code binds: address, game, place, title, price, unit_price, time, day.

Elsewhere, kInsertDeal has to name the new conflict target, ON CONFLICT(game, day, address), or SQLite rejects the upsert because no unique index matches it. The "known" comparison that only moves a deal to a place knowing more identifiers stays as it is. Tests should migrate a version 1 database and check that every deal keeps its place and figures. They should check that inserting the same deal again with a narrower read updates place, while a broader read leaves it alone, and that a fresh database reaches the same schema.